The scene player mixes the listener output (the speaker bed and the binaural render) on the same thread that drives the sink. Real engines run that mix on a thread of its own, and the player should be able to do the same, ideally by default. Moving work across threads easily causes silent reordering, dropped batches or timing-dependent samples. So the threaded path must write files byte-for-byte identical to the inline path for a scene that exercises every route and voice lifetime, and the run report must show no dropped mix batches.

The fixture builds the player options from a temp directory, sets the speaker and binaural paths and the real-time flag, runs `PlayScene`, reads both WAVs into `WavFile`s and parses the report. Each test then checks energies per channel. That is enough to tell where sound lands. It cannot show that two ways of running the same scene produce the same output, and that is the promise I need for the listener mix moving onto its own thread.

I give the fixture an `m_bMixOnOwnThread` member next to `m_bRealTime` and pass it into `options.bMixOnOwnThread`. I default it to true so every existing test also covers the threaded path, and the inline path stays reachable by clearing the flag. I don't compare `WavFile` samples with a tolerance. The thread hop should not change any arithmetic, so anything short of identical output points to a bug: a batch mixed out of order, a block counted twice, state read mid-update. I add a static `FileBytes` that reads a whole file through `istreambuf_iterator`, which needs `<iterator>`, and keep the bytes of both outputs in `m_speakerBytes` and `m_binauralBytes` after each `Play`.

The scene has to touch everything the threaded mix handles. It is 1.5 seconds long with a grant of 2 and more mixer voices than objects, so some voices fall back to the host path. It includes a stereo sweep that moves from -90 to 90 degrees over the run, and a tone that starts at 0.4 and ends at 1.1 seconds, which covers both a late start and an early end. It adds a noise voice, a music-routed tone and a master-routed noise at gain 0.05. That covers the mixer, music and master routes and voice attach and detach mid-run.

The test runs the scene once inline and copies the bytes out, because the second run overwrites the same files in the same directory. It asserts that the first speaker channels carry real energy, so two silent files cannot pass by matching. Then it runs again on the thread. It checks `listenerMixBatchesDropped` under `audioThread` in the report, since a dropped batch would show up as a different file, and a direct count gives a clearer failure. It compares the byte vectors with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so gtest does not dump two whole WAV files on a mismatch. Calling `Play` twice on one fixture reuses `m_result`. I should confirm that `PlayScene` resets it fully, so that the outstanding-block and bad-free checks count each run on its own.

Byte identity also depends on the voice signals being deterministic, whatever the frame ranges they are asked to render. If the threaded mix renders in different chunks, any noise or phase state carried between calls would break the comparison. That is probably why the signal code is becoming block-independent alongside this. The voice-signal tests should pin that down separately, so that a failure here points at the mix itself.

Finally, `kPi` looks unused in this file now. I'll check nothing still refers to it and drop it rather than leave a dead constant.